Generating a large terrain is slow. Classifying the map image, sampling heights on the grid and writing the mesh all run on one thread, so big maps take far longer than they need to on a multi-core machine. I want these stages to use the available cores. The result must not change at all: every output format has to stay byte for byte what it is now. That includes cells that have no height and repeat the previous cell, even where that previous cell lies in a different part of the work.

Today ForEachTriangle is one nested loop over grid rows i and columns j. For each square it computes k = i * cols + j, the right, below and diagonal vertex indices, and the two mean heights, then calls emit twice. The triangle arithmetic lives only inside that loop. A writer that wants to encode blocks of triangles on separate threads, probably the 3DF writer, cannot get the two triangles of an arbitrary square without walking from the start.

I will move the per-square work into an inline SquareTriangles(mesh, k). It returns both triangles in file order as a std::array: first k, right, diagonal, then k, diagonal, below, each with its Triangle_Color of MeanHeight. ForEachTriangle becomes the same double loop calling it, so its output is unchanged. A parallel writer can then call it for any k in its own range. The code suggests two other routes. One is to copy the index and colour arithmetic into the writer, but the two copies could drift apart in rounding or vertex order. The other is to buffer everything ForEachTriangle emits, which keeps triangle generation serial. A shared helper avoids both.

Edge cases: k must be a top-left vertex, meaning j + 1 < cols and i + 1 < rows. The helper does not check this, so callers must skip the last column and the last row, just as the loop does. Since emit now receives a const reference to an array element instead of a temporary, callers that take Triangle by value or by const reference behave the same. I also update the header comment. Sampling now runs in row bands, so TerracedCell returns NaN for a cell with no height, and those cells are filled in writing order afterwards, which gives the same mesh as a single pass.

Tests should pin down two things. First, a 1200 × 1200 mesh, large enough to span several encoding blocks and thread bands, written by Format3DF must equal the header, vertices and ForEachTriangle records written one field at a time. Second, in a 3 × 300 grid, cells with no height must repeat the previous cell across the seams between bands.